The frame phase lock is losing its special handling of timer fires that arrive late, where such a fire stands in for the deadline it missed and the next deadline is computed from the grid rather than from the fire. Its test suite should stop asserting that behaviour, so the tests match the lock's remaining contract and still build cleanly.

The test file currently ends with LateFireKeepsTheTimersGrid. With no producer, it checks that a fire 2.5 intervals after kStart makes tickFired return std::nullopt. Then, with a steady producer 10 ms behind the grid, it checks that a fire 4 ms after kStart + 11 * kTick yields the next deadline as due + kTick + kMaxNudgeNanos, counted from the grid and not from the fire. Since the lock is dropping this late-fire semantics, probably along with the optional return of tickFired, this test would fail or stop compiling. I delete it outright rather than rewrite its expectations, because the behaviour it pins down no longer exists.

That test is the only user of std::nullopt in this file, so the optional include goes with it. Everything before it stays as it is, including the stopped-and-resumed producer test that uses expectPlainTicking and tickAfter. I still need to confirm in the lock's header that nothing else here relies on optional, and that kMaxNudgeNanos is still used elsewhere or is removed consistently.